In sanitizer builds, the leak checker falsely reports C library blocks as leaks when the only pointer to them is stored inside engine heap memory. This happens for the global space, for a space created separately, and for large blocks mapped directly. The checker never scans that memory, so real leaks are buried under false reports. Engine heap memory should count as reachable memory for the leak checker, while truly unreferenced blocks must still be reported.

Today the heap's virtual memory table is plain VirtualAlloc, VirtualFree and VirtualQuery. Memory reserved that way is not a region LeakSanitizer scans. A malloc pointer kept only in an engine block is therefore invisible once the stack copies are gone, and it shows up as a leak. The fix belongs at the reservation point, and only in OSTREL_HEAP_POISON builds.

One option is to register each reservation as a root region and unregister it on free. That would need bookkeeping that matches every VirtualFree, and it would churn the checker's region list. I would rather register one fixed window, HEAP_ROOT_WINDOW_BASE of HEAP_ROOT_WINDOW_SIZE, once on first use. Fresh reservations are then handed out from it with an atomic bump pointer that never reuses addresses. Blocks of 2 MB or more are aligned to 2 MB, smaller ones to 64 KB, and spans are rounded up to 64 KB.

If VirtualAlloc fails at a candidate address, for example because something else already occupies it, I skip ahead, for up to 16 tries. MEM_TOP_DOWN is dropped because the address is explicit. These cases pass straight through to VirtualAlloc unchanged:
- calls with an address hint, such as commits into an existing reservation,
- calls without MEM_RESERVE,
- requests larger than a quarter of the window.

When the window is exhausted or the tries run out, the allocation falls back to an ordinary VirtualAlloc, and that memory is again unscanned. That is an accepted limit. I still need to confirm where the window constants and the lsan interface declaration live, probably next to heapPoison.h.

The test should store malloc pointers in a global-space block, an own-space block and an 8 MB direct block. It should then scrub the stack and expect a clean recoverable leak check. A control case with a pointer hidden by XOR must still be reported, which proves the check can find real leaks.